Copying a protocol message such as CMonitoringStatus gives the copy the same QObject parent as the original. The copy then sits in that parent's ownership tree and can be destroyed behind the holder's back. Copies should get a parent under one deliberate, consistent rule across all message types.

Right now the CMonitoringStatus copy constructor builds its QObject base with other.parent(). A message copied by value, for example a stack temporary or a queued copy, silently becomes a child of whatever owned the source. When that parent dies it deletes the copy even though the copy is not heap-owned, and long-lived parents collect stray children. If the parent lives in another thread, Qt warns that it cannot create children for a parent in a different thread and creates the copy with no parent. The same pattern repeats in CStatus, CLockHMI, CSystemTime, CXYValues, the stat classes and the others.

I want one shared helper, copyParent, in a common header, and every copy constructor uses it. Then the rule is set in a single place instead of in a dozen inline edits. Its exact policy, probably dropping or checking the parent, still needs a careful look there. I should also check whether the copy-assignment operators touch the parent. A test should copy a parented message and check the copy's parent. It should then destroy the original parent and check the copy survives. It should also copy a message that has no parent.